WineBridgeProtocol is a class with no state and only static members, used as a bag of functions for the bridge's line format. It should become a plain namespace, matching how SettingsExport and RegistryExport are being reshaped, so the code reads consistently. Callers keep the same qualified names.

Today WineBridgeProtocol is declared as a class with a public section holding two static functions. line builds one escaped line with its LF. fields splits a line given without its LF and returns nullopt on an unknown escape or on invalid UTF-8. Nothing in the class holds state, and it can never usefully be constructed. It is only a namespace spelled as a class. SettingsExport and RegistryExport are getting the same treatment, so I am turning this into namespace WineBridgeProtocol with free functions and keeping the comments unchanged. Call sites written as WineBridgeProtocol::line and WineBridgeProtocol::fields keep compiling unchanged.

The source file's definitions are probably written as WineBridgeProtocol::line(...). That still works against a namespace, but any helpers declared inside the class would need to move into an anonymous namespace. The class declares none besides line and fields, so nothing needs to move. Any "static" keyword at the definitions must not be copied over, or the functions would get internal linkage. The existing round-trip tests for escapes and invalid UTF-8 should pass unchanged. No new behaviour needs pinning.